The task list's detail view shows only name, status, scheduled, last run and next run. It says nothing about a monitored task's health: whether the last check passed, since when, its response time, its uptime, or its recent trend. Users want those figures as extra columns after the familiar ones, with the familiar columns unchanged, so problems are visible at a glance.

The list model is about to gain health columns after eColumnNextRun: Result, Since, Response, Uptime 24h, Uptime 30d and Recent responses. eColumnCount grows with them. The view test has a Row helper that loops up to eColumnCount and compares whole rows of display text. Those rows would now include health cells, and the test never sets up a status board, so they would be blank or depend on the board. I am bounding Row at eColumnNextRun inclusive, so it keeps comparing only the classic columns. I leave a comment saying the health columns are checked one cell at a time.

The header test still walks every column up to eColumnCount. It should pin the full title order: the five classic titles first and unchanged, then the six health titles in enum order. That guards against reordering the enum by accident. Other tests that build expected rows should keep working, since Row's size stays five.